Two places compute a path's bounding box, and they disagree on which edge is "top". One of them flips top and bottom relative to how Clipper stores a box. I want a single bounding-box routine, shared between files, that follows Clipper's convention, so overlap checks stay correct.

Here `boundsOf` already builds a box the way Clipper does, with top as the least y and bottom as the most. The other file has its own `boxOf`, which keeps the larger y in `top` and the smaller in `bottom`. The overlap tests in `separateOverlaps` are written for that flipped layout. Keeping two copies with opposite meanings for the same field names invites mistakes. So I am dropping `boxOf` and sharing `boundsOf`. I am not flipping `boundsOf` to match, because the header comment should state the Clipper meaning plainly. To share it, I move `boundsOf` down to the end of this file, probably out of the file-local section it sits in now, and declare it in the header.

In `separateOverlaps`, each vertical comparison has to swap `top` and `bottom` while keeping its strictness. The sweep skips pairs that only touch (`<=`), and the corner pass skips only pairs that are strictly apart (`<`). Like `boxOf`, `boundsOf` reads the first point without checking, so empty pieces behave as they did before. That case still needs a look. A test should pin down three cases: pieces that overlap vertically get separated, pieces that merely share an edge are skipped by the sweep, and the corner pass still treats touching neighbours as meeting.